When a page is deleted and every free page slot is then filled with new pages, pressing Ctrl+Z has nothing to restore the page into. The undo should not touch any page files or lose the deleted page. It should tell the user in a message box that the panel already holds as many pages as it can. It should also keep "Undo Delete Page" on offer, so the page can still come back once a slot frees up.

The undo stack for the page panel restores a deleted page by adding it back to the PageStore, and I doubt it checks against PageStore::kMaxPages first. When the store is full, the restore probably either fails silently or partly writes files, and the entry may be popped from the stack anyway. Either way the page is gone for good. The right response is to check capacity before doing anything. If the store is at kMaxPages, show a message box saying the panel holds "as many pages as it can" and return without consuming the undo entry. I prefer refusing to evicting another page or quietly dropping the entry: the user loses nothing and can delete a page and try again. The message text probably needs a translatable resource string; I still need to look at how other undo refusals are worded and localized.

The test deletes a customized page, then fills the store with ID_PAGE_NEW until it reaches kMaxPages, and snapshots the page files. It answers the box with IDOK and presses Ctrl+Z. It then checks four things: exactly one message box appears and contains that phrase, the page count stays at the maximum, the files are byte-identical, and the menu still reads "Undo Delete Page\tCtrl+Z".